Without a configuration file, Type 0 fonts that name a predefined CMap such as 90ms-RKSJ-H or UniGB-UCS2-H cannot be decoded, because no CMap folders are known. CMaps should be found in Ghostscript's installed CMap resource folders by default. Collection-specific folders from the configuration should still be searched first, and the built-in Identity CMaps should keep working without reading any file.

Today openCMapFile walks cMapDirs, and the first entry whose collection matches decides the outcome: it returns whatever openInFolders gives, and if no entry matches it returns null. A fresh configuration has an empty cMapDirs, so every named CMap fails. I want a second tier of default folders, the Resource/CMap folder under each Ghostscript version folder, with the last version in byte order searched first. A matching cMapDir entry should no longer be final when its folders lack the file: it should fall through to the defaults. The name checks that refuse "/", "..", and the like already run before any of this, and they still apply.

Ghostscript also ships files named Identity-H and Identity-V. The engine builds those CMaps itself, so they must never be read from the default folders. CMap::identity currently checks the three names inline. I'll pull that check out into a static CMap::isIdentityName so identity() and openCMapFile share a single list. Tests should cover three things. The first is lookups through the default folders with real codes and CIDs, skipping when Ghostscript is absent. The second is that a cMapDir file takes precedence while the defaults still supply other names. The third is the ordering of the folders.